The block matrix product in MatSse::mul goes through four hand-written tile kernels: two rows by eight columns, two rows by two columns, one row by eight, and one row by two. They differ only in how many rows and column pairs they cover, so the same summation logic appears four times. Any fix or tuning has to be made four times and kept consistent by hand. I want one definition of the tile product that covers all four shapes. The exact order of floating-point operations and the results of mul must stay unchanged.

Today mul walks a in pairs of rows, then handles a final odd row. For each row group it processes columns in blocks of eight up to t8, then in single pairs up to t. Each tile goes to one of four static members of MatSse: mulRows2x8, mulRows2x2, mulRow1x8 or mulRow1x2. Every one of them starts each sum with the product of c's row 0 and -b[r][0], so the negation is exact and nothing is added to zero. It then subtracts c[j] times b[r][j] for j from 1 to n-1 and adds the sum to a exactly once. The bodies are identical apart from the number of rows (one or two) and the number of __m128d column pairs (one or four). That is four copies of one algorithm.

My plan is a single function template over R rows and P pairs. It lives in an anonymous namespace in this source file, because it no longer needs to be a member. The accumulators become a small array s[R][P], and the loops over r and p have compile-time bounds. I add GCC unroll pragmas so the compiler should still flatten them into the same register-resident code as the hand-written versions. The loop over j keeps the vuint32 counter the old kernels used.

I could have made R and P runtime parameters, or kept the members and factored out a helper. Runtime bounds would probably push the accumulators into memory and lose the reason for having tiles at all. A template keeps the shapes as constants. The old signatures passed b0 and b1 (and a0 and a1) separately. The template instead takes row i of b plus its stride u, and the first row of the a tile with stride t, so it doesn't need a varying number of pointer arguments. mul already has u and t, so its call sites become mulTile<2,4>, mulTile<2,1>, mulTile<1,4> and mulTile<1,1> with ai, bi, c + k, t, u, n.

The order of operations has to stay exactly as before. The first term is a multiply by the negated b element, then each later term is a sub of a mul, then one add into a, and no fused operations are added. Within one element the j order is unchanged. Only the order in which independent elements are computed could move, and that does not affect any result. The c loads for a given j are hoisted into cc[P] before the row loop, which mirrors how the 2x8 kernel loaded c0 to c3 once and shared them across both rows. The old code read and wrote through cast_sse. I use _mm_load_pd and _mm_store_pd, which assume the same 16-byte alignment the padded, even-width layout already relies on.

Edge cases are unchanged. n is at least 1, so j = 0 always seeds the sums and the loop over j may run zero times. An odd l still leaves a single final row, and a width that is not a multiple of eight still finishes with pairs. Since the members disappear, their declarations and the comment above them have to come out of the class declaration. Callers elsewhere probably use only mul, but I should check that nothing else names the old kernels.

A test should compare mul bit-for-bit against a scalar reference that follows the same order: negate the first product, subtract the rest, add once. It should cover even and odd l, widths t equal to 2, 8, 10 and larger, and n equal to 1 as well as larger values, so that all four tile shapes and the case where the loop over j never runs are exercised.